The control tool's generator-options query returns only the usual option descriptions, current values and current pattern. It never shows the signal options a generator may now offer, such as transfer function, colorimetry, mastering metadata and MaxCLL. The tool should fetch and show them when the generator has them. The answer must keep its familiar shape, and generators without signal options must still work as before.

Today `OvcCtl::genOptions` calls GetGenOptions with no parameters. It checks that the answer is an array of at least two structs and returns it as it is. The generator only appends its signal maps when the first parameter is a struct with "Signal" set true, so positional readers keep the old answer. I therefore have to ask with {"Signal": true}. The extended answer is every usual description, then the usual values, then the pattern map, then the signal descriptions, and finally the signal values. Passing that through raw would break any caller that takes the last two maps as values and pattern, so I fold it back into one shape. That shape is all descriptions, then the usual values merged with the signal values, then the pattern map.

To find where the descriptions end, I count leading maps that have both "Name" and "DataType". This assumes a values map never carries both members, which I should double-check. If nothing follows the pattern map, meaning `values + 2 >= size`, the answer is returned unchanged. That covers a generator that ignores the parameter. When keys clash in the merge, the signal value wins, though the usual values probably never overlap with them. The existing shape checks stay in front. A test should pin the unchanged answer from a generator without signal options and the folded order from one with them.